The system configuration form lets administrators set up the organisation and the mail server, but it has nowhere to choose how FTP exchange connections are secured. Administrators need to pick that setting on the same form, alongside the other system-wide connection settings.

Today the system configuration form's onOpen handler builds three parts: addOrganisation, addMailServerGroup and showScoring. Nothing on it touches FTP, so there is no place to pick the FTP security mode. The mail server settings already follow a pattern in which a helper in its own module (ui/maintenance/MailServerGroup) adds its controls to the StandardForm. I follow that pattern with an FTP security choice helper kept under ui/exchange, since it belongs with the exchange code, and call it from onOpen right after the mail server group so the connection settings sit together.

The check callback still only calls saveOrganisation and saveMailServerGroup, so I have to work out how the choice gets stored. Probably the control writes its value straight into the settings, and it is worth confirming that it does. If it does not, an explicit save step has to be added to check. A test should open the form, confirm the FTP choice is there, and confirm a changed value persists after the form is accepted.